The workbench has no way to add a block to a flowsheet from the explorer or a dropped model type. The base document would only answer "not implemented". Users should be able to pick a model and get a new block in the flowsheet or in a hierarchy. The block should be named after the model and numbered so it does not clash with existing units, for example BufferTank1, then BufferTank2. The edit should be recorded and mark the document modified.

The base document class declares a virtual for adding a block that returns E_NOTIMPL by default, so the workbench document needs its own version. At the same time the explorer factory entries for flowsheet, block folder, stream folder, block, stream and structure nodes are getting real makers. Explorer roots for flowsheet units are built from the record's instance, which likely makes adding blocks reachable from the UI. I already have the pieces: the flowsheet's Current() model with FindUnit and Unit(...).kind, and PasteText, which parses declaration text into a container and reports the names it made. Rather than building a new insertion path, I'll generate a "Name as Type;" declaration and paste it. That reuses parsing, validation and probably undo.

The edge cases are these. Null arguments return E_POINTER. Failing to read the path or type name means a stale object, so FE_STALE. A locked flowsheet returns FE_LOCKED. A container that is not found, or is not the root (index 0) and not a Hierarchy, returns E_INVALIDARG. The name counts up from 1 until prefix+candidate isn't found, where the prefix is empty at the root. If PasteText renames the block, I return what it made. After that I record the action and set the modified flag. Tests should pin down that consecutive adds give BufferTank1 then BufferTank2, that adding inside a hierarchy works, and that adding under a non-hierarchy block is rejected.